Several lines in the button control source run past the column limit the rest of the widget sources are being held to. The signal connection in the peer constructor and the one-line CreatePeer body should be wrapped to match the project's formatting style, with no change in behaviour.

The TButtonPeer constructor connects QPushButton::clicked to a lambda that calls InvokeHandler around button_.Click(). That whole connect call sits on one line and runs past the width the sibling widget files are being brought within. TButton::CreatePeer is also written as a single-line function body. Neither is a bug. The check box, group box, combo box, static text and form sources get the same treatment, so this file should follow the formatter's output rather than a hand-picked style.

I will break the connect call after the Guard() argument so the lambda continues on an aligned line. I will also expand CreatePeer into a braced multi-line body that returns MakePeer<TButtonPeer>(*this). The guard object, the signal and the handler stay exactly the same, so the click still routes through InvokeHandler to TButton::Click. No test needs to change. Building the project and running the existing button tests again should confirm that nothing moved.